When the crash handler itself faults while building a report, we should still get a short report on disk. Today the short report's "seh" member reads the last compiled function's name. If the runtime state is corrupted, that read faults again inside the nested handler, and no usable report is left. A nested crash must always leave a readable short report and exactly one crash report file.

Today the full post-mortem dump and the short fallback report both call write_seh_member. That function dereferences last_recomp_func() whenever the crash is a fault. The short report exists for the case where the first handler attempt crashed. The likeliest cause of that crash is corrupted runtime state, for example g_last_recomp_func pointing at garbage. Re-reading the same state in the fallback path can fault again and defeat the whole point. I'll give write_seh_member a with_guest flag. The full dump passes true and keeps the name. The short report passes false and writes a fixed "(not read)" string instead of touching runtime memory. Guarding only the pointer value would be fragile, because any bad address faults. Skipping the read entirely is simpler and never faults.

The test forks a child that enters the segv drill, sets g_last_recomp_func to address 8, and ticks. The handler faults reading the name, and the child should die by SIGSEGV with "crash while writing the crash report" on stderr. The report should then have reason "seh" and short_report true. Its seh access should be "read" with fault_addr 8, which proves it describes the nested fault. Exactly one crash_report_ file should exist.